On PostgreSQL, every long statement that the user can interrupt opens a brand-new server connection in a worker thread and drops it afterwards. Each statement therefore pays the cost of connecting and starts on a backend with cold caches, so repeated long reads are slower than they need to be. The stop also depends on the window's own connection being able to send the cancel. I want the long statements of a connection to reuse one server connection that is kept between statements. It must be replaced when the server has ended it and closed when the window's connection closes. Answering "no" must still stop the running statement promptly, and a statement started from within another's wait must still work.

Today `enPostgres` builds a fresh `Connection` named after `c` plus "-larga" inside a `QThread::create` lambda for every call. It opens it, reads `pg_backend_pid()`, streams the statement and hands the rows to `lee`. The window's thread polls `sigue()` every `kIntervaloMs`. On a "no", `detiene` repeatedly runs `pg_cancel_backend(pid)` through `c` itself. If that throws, it gives up cancelling and waits for the worker to finish within its time limit. So each statement costs a connection handshake, plus an extra round trip for the pid, and then runs on a backend whose caches are empty.

I plan to give each connection a long-lived worker, `ConexionDeTrabajo`: a thread that owns one `Connection` and runs tasks handed to it with `inicia`. The Qt driver's connection has to be created, used and destroyed in a single thread. Reusing a worker object that is created per call would not satisfy that, so the thread itself must persist, and `atiende` does everything inside it. `c` holds the worker through a `shared_ptr` from `conexionDeTrabajo()`. `Connection::Close` resets it, and the worker's destructor cancels, stops the thread and closes its connection. During a call I take a second reference, so closing `c` mid-statement only ends the worker after the call returns.

For cancelling, I use libpq's own cancel request (`PQgetCancel` obtained after opening, and `PQcancel` in `detiene`) rather than `pg_cancel_backend` over `c`. That removes the pid query and the dependence on `c` being usable. A cancel that arrives before the statement reaches the server is simply lost, so `detiene` keeps sending one every interval until the task reports done. If a stop is asked before the task starts, `detener_` makes the worker skip it entirely. The cancel handle is freed under the mutex once the task finishes.

The edge cases mostly come from keeping the connection. If the server restarted or the session was terminated while the worker was idle, the old handle is dead. Worse, a cancel obtained from it would target the wrong backend. So before each task I call `PQconsumeInput` and check for `CONNECTION_BAD`, closing the connection so that `ensureOpen` reopens it. If the data source's connection text or password changed, I build a new `Connection`. If the command timeout differs, I reapply it. Re-entrancy is the other case. The window's events run while `sigue` is polled, and one of them may start another long statement on the same `c`. `toma`/`suelta` detect that the kept worker is busy, and the nested call then gets a throwaway worker of its own ("-larga-otra"). An RAII guard releases the claim on every exit path, including a throw from `sigue`.

Besides this file, the header needs the class declaration and a forward declaration of `pg_cancel`, so that libpq stays out of it. The header comment should also describe the kept connection. `Connection` needs the `trabajo_` member, its accessor and the reset in `Close`. Including `libpq-fe.h` here means the build must link libpq, which probably needs a look. Extracting the `PGconn*` from `driver()->handle()` assumes the Qt PostgreSQL driver, which is the only driver reaching this path.

The tests should pin down the following. Two consecutive statements report the same `pg_backend_pid`, and it differs from the window connection's pid. After a statement is cancelled by a "no", the next one still runs on that same backend. After `pg_terminate_backend` from an admin connection, the next statement runs on a new pid that is then kept. After `con().Close()`, that backend disappears from `pg_stat_activity`. A separate test should start a second statement from inside the first one's `sigue` and check that both deliver their rows.